`tolvik list` is too quiet when things are wrong. If the packages root does not exist, for example when `./packages` is missing from the working directory, it prints the same "no offline packages for this system" notice as a root that exists but has no folder for this system. That notice sends the user looking for the wrong problem. When folders under the system directory are skipped because their manifest cannot be used, list says nothing about them. A missing root should be reported as a failure. Skipped folders should be counted on stderr, with a pointer to `tolvik check`.

Today the registry loader treats a missing packages root as an empty registry. The list command then shows its "⚠ 当前系统 [...] 没有可用的离线安装包" notice, and the hint names the root as typed. With the default root that is "./packages". The list test DefaultRootMissingPrintsNotice pins this behaviour, so it has to go. Instead, Load should fail when it cannot open the root, with the message "无法读取软件包根目录: open <root>: No such file or directory". A root that exists but lacks a directory for this system still gives an empty registry. That case is the one where the notice actually fits.

This changes what a "no packages" setup has to look like in the list tests. StyledNoticeKeepsLineBreaksInsideTheStyle runs from an empty working directory and expects the styled notice. It now needs a real packages root containing some other system's directory. I'll create packages/centos-7 so the root exists and the lookup for kylin-v10 comes back empty. The loader tests get the same split. The missing root becomes a failure case, and a new case covers a root that holds only centos-7. The Lookup fixture also has to create the ubuntu-22.04 directory itself, because loading with no names would otherwise hit a missing root.

For skipped folders, the loader already passes over folders whose manifest is missing or does not decode. It should now remember each one with its folder name, path and reason, and leave links and plain files out. List can then print a single line to stderr, "⚠ 已跳过 1 个清单无法使用的软件包文件夹, 运行 tolvik check 查看原因". It stays a count rather than a per-folder dump, since check is the place for reasons. OSDirectoryOfOnlyBrokenFoldersIsEmpty should pin both outputs. Stdout keeps the empty-system notice, stderr carries the skip line, and the status is 0. A skipped folder is a warning, not a failure.

The list test file also holds a local runAsNobody helper for the unreadable-directory test. It copies the binary into a scratch directory, checks with setpriv that user 65534 can execute the copy, and runs it as that user. Other suites are likely to need the same thing when tests run as root, so I'd rather move it into the shared test support than copy it around. There it becomes tolvikAsNobody and takes RunOptions, so a caller can set the working directory. It should also overwrite an existing copy and ignore copy errors instead of throwing. If the copy fails, the chmod or the probe fails as well, and the helper returns nullopt. The test then skips with the existing TMPDIR hint. Once the helper moves, the filesystem include in this file is no longer needed.

The unreadable OS directory test otherwise keeps its expected message and its chmod restore before the skip check. I still need to check every other caller and test that counted on a missing root being empty. Install paths that load the registry are the likely ones to lean on that. Wherever a fixture never creates the root, it should create it now.